The temperature, mass-density and alkalinity fields of the water setup page each check their own value again when editing finishes, on top of the rule the field already applies while typing. When that second check refuses, it throws away what the user typed and puts the stored value back. Alkalinity also prints its own differently worded refusal to the debug output. The same mistake can therefore be told twice, in two wordings, and the typed text disappears. Each field should be judged once, by its rule. A refused entry should stay visible and stay named until the user corrects it.

Today `on_lineEdit_temperature_editingFinished`, `on_lineEdit_massDensity_editingFinished` and `on_lineEdit_alkalinity_editingFinished` each run a private check: `global::TC_accepted_water`, `within(d, 0.0, 55.0)` and `within(v, 0.0, HUGE_VAL)`. On failure they call `refuse` with their own line and reset the text to `num6` of the stored value. Alkalinity also sends an "SP: #####" line through `qDebug`. These fields already sit under a number rule that judges the text as it is typed. So these checks duplicate that rule, and their wording and bounds can drift from it. Worse, resetting the text erases the refused entry that the rest of the page uses to block speciation and to name the reason.

I mean to make the rule the only judge. The handlers keep the early return when the text equals the shown stored value. Past that point they parse with `fieldValue` and store: `w->TC` directly, density through `apply_density`, and alkalinity with the molal/Molar conversion it already does. The comment will say that a refused text never reaches the handler. `within` and the `QDebug` include then have no users. One thing I have to confirm for each field is that its rule covers what the old check did. That means the same temperature bounds as `TC_accepted_water`, density strictly between 0 and 55, and alkalinity strictly positive. It also means unparseable text is refused, because otherwise `fieldValue` would quietly store 0.0. The range note that `number_rule::refusal` now appends can carry any explanation the old messages gave.

Two other places reset the alkalinity text by hand. Unchecking the alkalinity box does it because a greyed field holds no entry. Changing the unit does it because a refused text was typed in the other unit. I will route both through `show_refused_entries()`, which probably rebuilds the displayed texts from the refused entries kept for the current water and shows stored values elsewhere. In the checkbox handler the call has to come after the widgets are enabled or disabled, so that it sees the new state. That ordering is why I am moving it below the loop rather than leaving it in front.

Edge cases to weigh: a refused entry left in the alkalinity field when the box is unchecked must give way to the stored value in the current unit. A unit change with a refused text pending must drop that text, not reinterpret it. A text that only differs from the stored value by formatting still counts as an edit unless, trimmed, it matches `num6` exactly, and that stays as it is. The refusal must be told once only. The told-once bookkeeping in `tell_refusal` handles that, and these handlers no longer call `refuse` themselves.

Tests should pin these down. An out-of-range density or temperature leaves the typed text in the field, leaves the stored value and the edit flag untouched, and produces a single refusal line in the rule's wording. Non-numeric alkalinity is refused rather than stored as zero. Unchecking alkalinity, or switching its unit, replaces a refused text with the stored value. Speciation stays blocked while any such entry stands.